The download benchmark reports only speed, as our throughput set against curl writing to a pipe and to a file. It says nothing about memory. A download that buffered the whole 256 MiB file would still look fine here. The benchmark should also report the process's peak memory and how much of it the downloads themselves add on top of what the process already used. That way a regression toward whole-file buffering shows up.

Right now main builds the file content in memory, hashes it, serves it, and alternates our download with curl several times. It then prints the medians and ratios. Memory is never looked at. The simplest source on Linux is /proc/self/status. VmRSS gives resident memory at a moment, and VmHWM gives the peak so far. I'll add a small helper in the anonymous namespace. It opens the file, finds the line that starts with the given key, and takes the first number after the key, which is in kB, and divides it by 1024 to get MiB. If the file can't be opened or the key is missing, it returns 0, so the benchmark still runs on systems without /proc. In that case the memory line is simply meaningless. I need <cstring> for strlen on the key.

The baseline matters. The served file is already resident before any download, so an absolute peak would mostly show that 256 MiB. I'll read VmRSS just before the alternating runs and read VmHWM after the last curl median is printed. The report is the peak, the peak minus that baseline, and the baseline itself. VmHWM also covers anything the process reached before the baseline, such as building and hashing the content. The difference is therefore an upper-bound signal, not an exact per-download cost. The curl runs are separate processes and don't count toward our VmHWM, so only our own downloads and the in-process server add to it.